Three parsers each carry their own copy of the loop that reads a word, keeps double-quoted parts together and drops the quotes: the switch splitter, the COPY argument parser and the redirection-target reader. Only the characters that end a word differ between them. The copies should share one implementation so that quote handling cannot drift apart, and every parser should behave exactly as it does today.

In split_switches, the loop after skipping separators builds a word character by character. A double quote flips a quoted flag and is skipped. Outside quotes, the word ends at a separator, or at a '/' once the word is not empty, so DIR *.TXT/W splits into *.TXT and /W. parse_copy does the same but stops at a separator, '+' or '/'. read_target stops at a blank or an operator. Its if/else form drops the quote the same way. The rest of each loop is identical.

I'll put a template helper, quoted_word, in the shared header. It takes the view, the index by reference and a stop predicate that gets the character and the word so far. Passing the word is what split_switches needs, because its '/' rule depends on whether the word is empty. A plain set of stop characters could not express that rule. The index has to end on the character that stopped the word, as each caller's loop does now, because split_switches and parse_copy carry on scanning from there. Tests should cover *.TXT/W, a quoted path containing blanks and a '/', an unclosed quote running to the end of the line, and COPY sources joined with '+'.